In the cash close window, the amount fields for the opening float (Anfang) and the withdrawal (Entnahme) keep whatever the cashier typed. If someone enters "40" or "12.5", the field still shows that after they move on, even though the amount is taken and kept as a cents value. The fields should show the amount as it will be kept, for example "40,00", once the cashier leaves the field, so it is clear what will be recorded. The free-text fields (Begründung, Gezählt von, Zweiter Zähler, Grund der Berichtigung) are also too narrow for a name or a sentence and should be noticeably wider.

Right now connectHandlers hooks textChanged on m_anfang, m_entnahme and m_begruendung to recalculate(). Nothing ever rewrites the text in the amount fields, so the cashier's raw input stays as typed. The sums that come from it, like "verbleibt", are already formatted, so the field and the result next to it can look different. parseCents and centsText are already used for amounts, so the tidy-up should go through the same pair. That way the shown text matches what is stored exactly.

I'll connect editingFinished on m_anfang and m_entnahme only, not textChanged. Rewriting on every keystroke would fight the cursor and would turn a partial "12." into something else mid-typing. When parseCents yields no value, I leave the text alone. The cashier can then fix the entry instead of losing it, and recalculate keeps treating it as it does today. Setting the text fires textChanged, which calls recalculate once more. That should be harmless, because the value is the same and only the text is normalised. m_begruendung stays out of this loop because it is free text. The lambda captures e by value, which is fine because the edits live as long as the window. For the wider text fields, a setMinimumWidth of 260 on each QLineEdit is the simplest choice. The form layout would otherwise shrink them to their size hint.

The existing test in ShowsTheEveningsSumsAsTyped already types "40" into entnahme. After it checks verbleibt, it can emit editingFinished on that edit and expect the text "40,00". That pins the decimal comma and the two decimal places. Ideally there is also a check that unparsable text is left untouched, though that is optional.